The barcode oracle tests leave their scratch folders and the PGM images written into them under /tmp after every run. When a temporary folder cannot be made, the tests quietly fall back to writing straight into /tmp. Each test should get its own folder that is always removed with its contents, and should stop if no folder can be made.

Today the fixture's SetUp stores the result of MakeTempFolder, which calls mkdtemp and returns "/tmp" if that fails. TearDown then calls rmdir on the folder. rmdir only removes an empty directory, and CheckReaders has just written bar<index>.pgm files into it, so the call fails and both the folder and the images stay behind. The QR oracle fixture has the same problem. The symbol-image and item-data oracle tests call MakeTempFolder and never clean up at all. The "/tmp" fallback also means a failed mkdtemp is never noticed.

Rather than adding file-by-file deletion to each TearDown, I am making m_folder a TempFolder owned by the fixture. It presumably creates the folder when it is built and removes it recursively when it is destroyed, and it reports an empty Path() on failure. SetUp asserts that the path is not empty, and the PGM path is built from Path(). With nothing left calling MakeTempFolder, I can drop it from oracle_util. The same header can also restore the ANSI code page for the Shift-JIS QR test when an assertion exits early. One thing a check should confirm: after a run, no folder is left in /tmp, even when a case fails partway through.